Light fog ignores the shape of volume lights. A spot light's fog fills its cone and any other placed light's fog fills a ball around it, but a volume light (a sphere or a box, say, scaled into place) does not fog the region it actually occupies. It also seems to need a fog_spread before it shows any fog at all. A volume light with a fog_intensity should fill exactly its own shape with fog, and the amount along a ray should grow with the length of the ray inside that shape, as it does for the other kinds.

Today, each prepared FogLight carries a colour, a density taken from fog_intensity, a reach of ten times fog_spread, and for spot lights an eye-space axis and a clamped cone cosine. Ar_prepare_light_fog counts a light only when both reach and density are positive. light_fog_length then measures the part of [near, far] inside either the cone, through cone_length, or a ball of radius reach. A volume light has no branch of its own, so it probably falls into the ball case. Its fog is a sphere sized by fog_spread around the light, unrelated to its shape. Without a fog_spread it gets nothing, because reach is zero and the light is not counted.

The fix has three parts. FogLight needs to keep a pointer to the light's VolumeLightInfo, the light_from_eye matrix and a bounding radius for the shape. light_fog_length must send volume lights to a separate length routine. The counting test must accept a volume light when density is positive even if reach is zero. I also reset the pointer to nullptr on every prepare, because the FogLight slots are reused from one light to the next and a stale pointer would turn a later ordinary light into a volume one.

I could write analytic chords per shape, the way ball_interval and cone_length work. The volume shapes, though, are defined by lights::volume_place, which already says whether a point in the light's frame is inside. Reusing it keeps the fog in agreement with the lighting for every shape, including ones I would otherwise have to handle one by one. So I sample. I map the ray into the light's frame with transform_point and transform_vector and clip it to the bounding ball from lights::volume_bound, centred at the frame's origin. I then take 96 midpoint samples across that interval and count the samples that land inside. The error is then at most a step or so at each end, and the step shrinks with the chord through the bound, not with the whole ray.

The light's frame can be scaled, so the direction d' is not unit length. I work in the light frame along d'/|d'| and scale the eye-space near and far by the speed |d'| on the way in. At the end I divide inside·step by the speed to get an eye-space length back. Edge cases: if the speed is zero or NaN I return 0. far may be infinite when nothing is hit, so I cap it at 1e15 before scaling. A negative near is clamped to 0 as in the existing path. If the ray misses the bounding ball, the length is 0 and I take no samples.

The header comment describing light fog should now say that a volume light's fog fills its shape, next to the cone and ball cases. I still need to confirm that info->model_info really holds a VolumeLightInfo for LIGHT_VOLUME and that light_from_eye is filled in by the time fog is prepared. I guard on model_info being non-null in case it is not.

The test should render a volume light with shape 0 (a box) and shape 1 (a sphere), scaled by 2, seen from (0, 0, 10), with fog_type and fog_intensity set but no fog_spread so that the zero-reach path is covered. For sampled pixels it should compute the chord by fine stepping and check the green channel against 1 − exp(−0.15·length). The allowed error is two fog steps either way, a step being 1/96 of the bounding-ball diameter, which for the box is 2·2·√3. At the centre pixel the chord is 4, so the value should be close to 255·(1 − e^−0.6).